When the host prepares again with a different block size, or the latency outgrows the dry delay line, the line is rebuilt empty. The delayed dry signal then drops out and restarts instead of carrying on. The dry signal should continue unbroken across both events.

Today `prepare` builds a new `AudioBuffers` when there are none, when the block size differs, or when `fits` fails. It swaps the new buffers in under the callback lock and sets `dryLatency` to the new latency, on the premise that "a new dry line holds no history". `ensureDryCapacity` swaps in a fresh, empty line the same way. So the dry signal has a gap whenever the buffers are replaced.

I want one step, under the callback lock, that copies the newest samples of the old dry line into the new one before the swap. Both `prepare` and `ensureDryCapacity` should use it. `dryLatency` stays untouched, so the delay switches under the mute like any other latency change.

The copy goes through `dryBlock` in pieces of at most `blockSize`. It takes the smaller of the two capacities minus one, and it does nothing if `setReadBehindWrite` refuses. So that no history is cut short, `prepare` sizes the new line to at least the old line's largest latency. That means naming that bound explicitly and expressing `fits` in terms of it.

`prepare` will now dereference `audioBuffers` unconditionally. I still need to check that the buffers always exist before the first prepare.

The tests should have the host prepare again for larger and for smaller blocks at half wet. They should check that the dry share only ramps. The pedal's share may end in one step, since the host's release ends that stream, so the click bound has to allow for that step.